The "is this point inside the frame" test is written out by hand in many places: layout checks, the checker, the bend finder, the drawing metrics and the name placer. Each spells out the 0..kFrameWidth and 0..kFrameHeight bounds again, and the copies can drift apart. We want one shared definition of the frame's bounds that every check uses, so they all agree on what "inside" means, with edges counting as inside.

In this file, lay_out_drawing and lay_out_once each test an object's position inline: x < 0 || x > kFrameWidth || y < 0 || y > kFrameHeight. Other files repeat the same condition, either as local inside_frame overloads on model_point or inline on boxes and on a shape's size. The bend finder has its own inside_frame that means something else: the point must lie at least kInside from the edge. I am putting a constexpr inside_frame(double, double) and a box_inside_frame next to kFrameWidth and kFrameHeight in the shared header. Both reads here become !inside_frame(o.at->x, o.at->y), which is the same inclusive test with both edges counting as inside. The error messages stay exactly as they are.

The model_point overloads in the other files now forward to ::inside_frame. The bend finder's version is renamed well_inside_frame and expressed as a box of half-width kInside, so it no longer shadows the shared name. Tests should pin the edges: x = 0 and x = kFrameWidth are accepted, and -1 and kFrameWidth + 1 are rejected. The same holds for y.